The per-user settings file is placed at the settings folder, then Product Name, then Product Code, then the executable's base name. Product Code is used exactly as written, and Product Name is only stripped of forbidden characters. A code such as "..\..\..\Downloads" or "C:\Temp", or a name that turns into ".." once stripped, sends the file outside the per-user folder. An empty folder gives a path starting at the drive root. When the names cannot keep the file inside its folder, the per-user file should be neither read nor written. Ordinary names with dots inside must still work.

Today userConfigPathFor joins settingsFolder, withoutInvalidFolderCharacters(productName), productCode and userConfigBaseName with the style's separator, and checks nothing. Product Code can hold separators, parent steps, a drive such as "C:" or a network start such as "\\host\share", and the result lands wherever those lead. Product Name is filtered, but the filtering itself can produce "..": ".\." loses its backslash and becomes a parent step. An empty settingsFolder gives "\App\{0F1E}\run.ini", a path rooted at the drive.

I could sanitize Product Code the way Product Name already is. But two different codes could then share one folder, and the file would quietly move somewhere nobody asked for. So the function will return an empty string instead, and the header will say the file is then neither read nor written. Both parts must pass one check, isOneFolderName: the name does not change under withoutInvalidFolderCharacters, holds no control character below 0x20, and is not made of dots and blanks alone. Windows reads a name of only dots and blanks as the folder itself or its parent. For Product Name I run the check on the filtered name, since that is what goes into the path.

As a second guard, I build the full path and require that absolutePath of it lie below absolutePath of the folder. The check takes a prefix match followed by either separator, because the absolute form follows the system and may not match the style the text was built in. An empty folder never counts as lying below, so that case becomes empty too. I still need to look at every caller of userConfigPathFor to make sure an empty result skips both reading and writing, rather than being treated as a relative path.

The tests should pin these refusals, each giving an empty string:
- codes with parent steps, ".", "..", ". .. ", a drive with and without a path, a network start, a forward slash under Windows style, and a tab;
- the names "..", ".\." and "... ";
- a POSIX "../..".

The existing empty-folder row should now expect an empty string. One positive case, "Tool 2.5" with "v..1", should show that dots inside a name still give the normal path.